The test support header does not follow the project's formatting conventions. Its include order puts the widgets headers before the support headers, and it uses the attached-brace, two-space-comment style. Its formatting should match the rest of the codebase so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

This helper header, in namespace karvel::test, includes the widgets headers Form04.h and Modale.h between core and support. The formatter sorts local includes alphabetically within a block, so widgets belongs after support. The namespace opens with the brace on the same line, and the closing comment is preceded by two spaces. The other sources I'm touching get the same treatment: Allman braces for namespaces and classes, trailing comments aligned one space past the longest line in their run, sorted include blocks, and long calls wrapped. This file should match them.

The change is purely mechanical. It reorders the includes and moves the namespace brace to its own line. The trailing comment spacing becomes one space. No behaviour changes, and preparaCartella and scriviRecordOpzioni keep their bodies. Reordering includes could expose a header that relies on an earlier include, so the test build has to compile cleanly afterwards. The meaningful check is that running the formatter again yields no changes and that the existing tests still pass.